The table-fit check lives in the catalog reader header beside readTable. That check looks at whether every row of a catalog table uses exactly the cells its header asks for, and whether any header name matches no field. It is only ever used by tests, yet every consumer of the reader header compiles it and sees it in the catalog namespace. This diagnostic should move out of the production reader into test-only code. The tests that check the shipped and fixture tables must keep working the same way.

Right now the reader header defines RowFit, TableFit and the template checkTable<Record> in the catalog namespace, next to readTable. checkTable loads the table and probes each header name with an empty CellCursor to collect unknown columns. Then it replays every row through readColumn and records a misfit wherever cells.consumed() differs from cells.cellCount(). It stores the row number from 1, the first cell, the cell count and how many cells were consumed. Nothing in the application calls it; only the two catalog test files do. Keeping it in the shipped header adds test-only surface to production code. It would also let a diagnostic's needs shape the reader's interface.

I'll take the two structs and checkTable out of this header entirely and put them in a test-side tablefit.h under a tablefit namespace. The logic moves unchanged, so the tests' expectations should hold as they are: three misfits on the crafted table, "Vss_Max" as the unknown column, and opened false for a missing file. Both test files need the new include, and every catalog::TableFit, RowFit and checkTable becomes tablefit::. The moved code still depends on loadTable, Table and CellCursor's consumed() and cellCount(). I still need to check that those stay reachable from the test header. If they live in a detail or anonymous namespace, they have to stay visible or be qualified as catalog:: there. readTable itself is left unchanged.